The machine tests have grown into many small cases that each power the machine on again, and several save and restore global state by hand. The result is long, repetitive, and easy to get wrong. I want the suite folded into a few cases that still pin down the behaviour that matters: the power-on RAM pattern and start address, a failed allocation stopping initialisation, line and frame timing under PAL and NTSC, F11 frame counting, step-count publishing and hard reset. Checks of incidental internals that say nothing about observable behaviour can go.

Today the power-on case checks the RAM pattern, the port bytes, colour RAM, the key matrix and also Vic.RasterCompare. A separate test checks that Cpu.PC equals BuiltinKernalResetVector and that this constant is 0xFCE2, and it also checks Cpu.Opcode, SP and P. The timing behaviour is spread over five tests: lines under each standard, frame lengths, switching to NTSC past its last line, hard reset mid-frame, and step-counter publishing. Each calls PowerOnMachine and repeats the same setup, so most of the file is scaffolding.

The allocation test is the worst. It stashes MainRam, ColorRam and FrameImage.Picture and nulls them. Afterwards it frees the blocks it got, puts the old pointers back, and resets AllocateMachineBlock and HostKeyDown[5]. All of that exists only because tests share one process. The new comment assumes a fresh process with no block allocated. So I am relying on each test running in its own process, which probably needs a matching change in the test harness or build. I need to confirm that before dropping the restore code. The same assumption lets me check Cpu.PC against 0xFCE2 before PowerOnMachine, as proof that it comes from the built-in KERNAL and not from start-up code. I fold that check into the power-on test and drop the opcode, SP, P and RasterCompare checks as internals.

For timing I prefer one scenario that walks forward to a dozen small ones. It starts from power-on. Line 0 must hold through 63 steps and line 1 must begin on the 64th. It then runs to one step short of the PAL frame of 19968 steps. At that point only completed lines are published, so StepCounter must read 311 * 64 - 1 and the frame counter must still be 0. That one check replaces the separate PublishStepCount test. One more step ends frame 1 at line 0. Under NTSC, 16768 steps make frame 2. Back on PAL, I run 300 lines, switch to NTSC and run one more line. The raster must wrap to 0 and the count must be exactly 3. Because the count is cumulative I compare against a literal instead of saving it first.

Hard reset goes at the end of that scenario. It comes 10 steps into a line, 100 lines in. The frame counter must stay at 3, and after 64 more steps the raster must be on line 1. That shows line 0 was restarted from its first step. I no longer check LineClock directly, since the raster arithmetic already covers it.

I drop the loop that ran the raster test under both standards. Line length does not depend on the standard, and the NTSC frame length already exercises NTSC lines. The F11 test stays as it is, including the last line of a frame counting twice.

The main risk is ordering within a single long test. An early failure hides later ones, and each step depends on the exact cumulative step count. I keep every run count explicit so a mismatch shows where the walk went wrong. The remaining checks still pin down the things that matter: the 64-step line, the 312- and 262-line frames, line-granular publishing, and reset not counting a frame.